When a sync gives up on some files, the "error: N files could not be synced" line comes out in the middle of the run, before the remaining steps, such as removing files, have logged their own lines. The user then sees other messages after it, and because closing the window once the sync has ended also ends the program, the count is easy to miss. The count of files that could not be synced should be the very last line, written once the sync has ended and the window is left short of 100 %, so the user sees the outcome.

Right now the count is logged at the moment the run gives up. In run_passes that is when a self-check pass still finds missing files and either the pass limit kMaxPasses is reached or the pass brought nothing. In other_spellings_open_their_files it is when two spellings of a listed path open two different files. After that, the outer flow carries on: delete_files runs against what the listed paths open now, and only then, when not everything is in place, end_progress_incomplete is called and the function returns. Any messages from the later steps therefore land after the count, and the count is not the line the user is left looking at.

I want to keep the detail lines where they are. The "failed " lines from the jobs and the lines naming the two spellings still belong at the point where they are found. Only the summary count moves. So both places record the number in a member, unsynced_, instead of logging it, and the incomplete branch logs it right after end_progress_incomplete, just before returning. An alternative would be to return the count from each helper, but run_passes already returns whether everything is in place and feeds all_in_place along with the other check, so a member that defaults to zero is the smaller change. It does mean other_spellings_open_their_files can no longer be const.

I guard the final line with unsynced_ > 0. The incomplete branch may probably be reached with no count recorded, and a "0 files" error line would be wrong there. I also need to check how the spellings check and run_passes combine. If both could fail in one run, the second assignment would overwrite the first. If only one can fail before the flow stops, the single value is fine. That needs a look at the calling code.

A test should pin down three things. In a run where files stay missing, the error count is the last line logged, after any deletion messages and after progress ends incomplete. It is logged exactly once. When the run finishes with everything in place, the line does not appear.